The window code is spread over several unrelated top-level folders (app, library_windows, newproject, tools, output_windows). It should all sit under one windows tree with subfolders by area, so the window layer is easy to find and to tell apart from the engine, imaging and output code.

Today the window tests include headers such as app/main_window.h, library_windows/color_range_viewer.h, newproject/new_project_window.h and app/picture_view.h. The Qt window layer has no single root. Shared widgets like the picture view sit in app next to the main window, and window_controls sits under newproject even though it is a general control. I am grouping it all under windows/. Main-window pieces go to windows/main, the library windows to windows/libraries, the new-project window to windows/new_project, and reusable widgets (picture_view, window_controls, window_support, color_button) to windows/widgets. The editing tools from tools go to windows/editing, output windows to windows/assembly, and app_context to windows/app.

This test file only needs its includes repointed and re-sorted alphabetically; nothing in its logic changes. The same update has to reach every other test and the rendered_project support file. Probably the sources' own includes and the build lists need a look too. The existing window tests compiling and passing unchanged is the check.